When opening a file is refused, for example because it is larger than 4 GiB or because the path is a directory, the handle that was opened must be released again. Otherwise every rejected open leaks a descriptor. Opening a directory as a file should also fail, returning nullptr.

Today `OpenFile` rejects a file over 4 GiB by returning nullptr and logging "larger than 4 GiB". That check probably runs after the underlying descriptor has already been opened, so the early return may skip closing it. A directory may also get past the open call and then either be treated as a zero-size file or be rejected, again possibly without a close. The fix belongs in the open path. Each refusal that comes after the OS open, whether from the size check, a non-regular-file check or a failed map, should go through one cleanup that closes the descriptor, perhaps a scope guard. Adding a close at each return by hand is easy to miss the next time a check is added.

The test should count the entries in /proc/self/fd before the refused opens and again after them. It should attempt both the oversized file and the directory, and assert that the count has not changed. This pins the absence of a leak without depending on how the class works inside. The directory case also pins that a directory is refused outright. Listing /proc/self/fd itself briefly opens a descriptor, but that happens the same way in both counts, so it cancels out.